Preparing a long report keeps every page fully built in memory, with all its text and picture items, until the report is prepared again. With large datasets, such as thousands of rows across hundreds of pages, memory grows with the page count. The pages should cost little to hold and be built only when they are painted. Callers still need to read any single page's contents.

Right now Report keeps a PageModel, model_, which computePages fills with finished Page objects. Each Page already holds every PageItem. pageCount() reads model_.pages.size(), and pages() hands the whole model to callers. The tests go through it to read texts, items and the page size. So after prepare(), every item of every page stays alive. I want to keep, for each page, only which bands were placed on it and where. The items get made when paintPage asks for that page. That means a store that knows the data and the left margin. The engine resets the store at the start of a run, marks it complete at the end, and resets it with no data when the run throws, so a failed prepare leaves no page. Page numbers, which the engine used to patch into items afterward in numberPages, probably have to be resolved when a page is made instead.

Report's accessor becomes page(index), which returns a Page by value. It returns an empty page past the last, so callers and tests loop over pageCount(). Anything that read pages().size should use pageSize(). A test should check that the texts per page are the same as before. It should also check that heap use after prepare stays well below what holding every item would take.